When a project save fails partway, for example because the disk is full, the user only sees "写入文件不完整" with the path. They get no idea why it failed. The save failure message should also give the system's reason, worded for the user (such as "磁盘空间不足"), so they can act on it.

Today ProjectFile::save writes through a QSaveFile. On a failed write it calls cancelWriting and returns ShortWrite, and a failed commit also maps to ShortWrite. All the reason for the failure is thrown away, so MainWindow::saveProject can only show a generic "incomplete write" text. I want to switch to the project's own SaveFile from audio/SaveFile.h. Its commitWhole and failureReason probably already turn the OS error into a user-facing phrase, which saves me from writing a second translation off QSaveFile's errorString. Dropping the explicit cancel depends on SaveFile removing its temporary file when it is destroyed without a commit, so the old project stays untouched. That behaviour still needs a check in SaveFile.

The header gains an optional QString *writeFailure, defaulting to nullptr so other callers compile unchanged. It is filled only on ShortWrite. saveProject passes one and adds it in parentheses to the message, while the CannotOpen text stays as it was. A test should check that a failed write leaves the original file intact and sets writeFailure to a non-empty reason, and that a successful save leaves the pointer's string alone.